If the log cannot be written when a turn is dispatched, the queue backup still drops that turn. A crash before the record reaches disk then leaves the turn in neither file, so it is never called again. A dispatched turn should stay in the backup until its record is safely in the log.

Right now FunDespacharTurno writes the FREE_TURNO record, rewrites the backup without the turn, and frees it. If the log write failed, the record is only pending in memory, or lost for want of memory. Dispatched turns must therefore stay at the front of the backup until the log is fully on disk. The queue side needs a way to ask the log that question. I'm adding FunBitacoraAlDia to the log's interface. It is true only when nothing is pending and cuentaPerdidos is zero. A lost record never reaches disk, so its turn has to stay kept. Whether cuentaPerdidos can ever go back to zero outside a reset still needs a look.

Ordering also matters. FunCerrarBitacora currently does the last waiting retry itself and then forgets the pending records. If the backup were closed after that, forgotten records would look as if they had landed. So the final FunPonerAlDiaBitacora(true) moves to the caller, before FunCerrarColaDisco. FunCerrarBitacora then only reports and forgets, and its comment should say so. For the same reason, the menu catches up the log before the backup.

Tests should cover three cases. With the log failing, a dispatched turn stays at the backup's front. Once the log catches up, the backup drops it. While a record counts as lost, the turn is kept.